A very thin pen with a stretching transform, such as width 0.01 with x scaled 25 times, draws as a wide bar. It should draw as a one-pixel hairline across the stretch and a faint floor-width line along it. Dashes must still follow the pen's shape.

Today a thin pen is probably raised to a minimum width before its shape is applied, so the stretch multiplies that floor into a bar many pixels wide. The test for this expects the columns two pixels either side of the vertical line to stay white. I want the floor applied on the device, after the shape. PenEllipse gives the pen's device ellipse from the singular values of the transform's 2×2 part, including the mirrored case. DrawFlooredPen then strokes with each axis clamped to at least Thinnest. StrokeWithAlpha covers the thin case, where every touched pixel gets at least the thinnest pen's share.

Once the stroke no longer goes through the pen's transform, dashes would be measured in device pixels. So DashCurrentPath measures them through the inverse of the shape, and DashPolylines gains a Measure matrix for that. A transform that flattens everything to a line has no inverse. For that case I use the transpose divided by the squared norm, so dashes are measured along that line. Tests should check a stretch of 25, its mirror, a slight stretch, a pen already wider than the floor, a flattened shape, and dash lengths along and across a 10× stretch.